When an exception escapes from an event handler, the program ends abruptly and any unsaved work is lost. Instead, the error message should appear in a standard error dialog, and the application should keep running so the user can save and carry on.

Right now main constructs a plain QApplication, so a std::exception thrown inside a slot or event handler propagates out through Qt's event dispatch. Qt does not support that, and in practice the process terminates with no message and without a chance to save. The natural single choke point is QApplication::notify, through which every event delivery passes. So I subclass QApplication, inherit its constructors, and override notify to wrap the base call in a try block. On std::exception I show QMessageBox::critical parented to activeWindow(), titled with applicationName(), with the text decoded from what() via fromLocal8Bit, and then return false so the event counts as unhandled. Wrapping each handler individually would be scattered and easy to miss.

Exceptions not derived from std::exception still pass through unchanged. activeWindow() may be null, which just leaves the box unparented. The modal box runs a nested event loop, so a handler that throws repeatedly could stack dialogs. A test should throw from a slot and check that the dialog text matches what() and that the application keeps running.